The USF export writes a "Location on map" comment line whose link is assembled right there from the maker web address plus a hard-coded "/map" path. Other places that link to the web map should build the same page address, so the exporter needs to get it from one shared definition and stay in step with them.

Right now ExportToUSF, when the task has coordinates, writes a comment line made of kMakerWebAddress, the literal "/map", "?q=" and MapQueryCoordinates(ds). That ties the exporter to the layout of the web map URL. If the map page moves, this string has to be found and edited by hand, apart from any other code that builds map links. The header model/WebMap.h offers WebMapPage(), which returns the page address. I will include it and build the line as "! ! Location on map: " + WebMapPage() + "?q=" + MapQueryCoordinates(ds). WebMapPage() probably returns a std::string, so the std::string wrapper around the first literal is no longer needed.

The query part and the hasCoordinates() guard do not change, so tasks without coordinates still get no line. A test should check that the exported USF header contains the expected map line for a task with coordinates and has no such line for a task without them. I still need to confirm that WebMapPage() produces exactly the old base address plus "/map", with no trailing slash, so existing output stays identical.